The check that reports which layout fields are missing from a table file compares names with a POSIX-only, case-insensitive string call. That ties this code to platforms providing it. The same result should come from portable standard C++, still listing missing fields in upper case.

Today `MissingFields` parses each line of `layout.dbfFields` into a `TDbfFieldDecl`. It scans every entry in `*names`, comparing lengths and then calling `strncasecmp`. When nothing matches, it pushes `xbase::UpperStr(decl.Name)` onto `fields.missing`. The comparison is the only reason this file needs a POSIX call.

A table stores its field names in upper case, so I can upper-case the declared name once and look it up with `std::find`, which needs `<algorithm>`. That avoids writing my own case-folding loop. The upper-cased string can then be moved into `missing`, keeping the output the same. The risk is that this relies on that storage assumption. I still need to check that the code filling `names` really yields upper-case names, because a lower-case name from a file would now be reported as missing.

A test should use a layout with lower-case or mixed-case declarations against upper-case file names and expect nothing missing. It should also check that an absent field appears upper-cased.